The fuzz harness that drives the client script through a recording host sometimes hands the "SD" lookup a reply as large as 100 kB. That reply is decoded at every start-up, and the decoder keeps only a fixed number of tokens. A reply a few kilobytes long already gives it more tokens than it keeps. Anything longer adds no coverage and just slows every run that draws it. The "SD" reply should stay long enough to overflow the token limit, but no longer. Every other reply and record field should still reach up to 100 kB.

Right now `someText` returns a short input text most of the time. With odds of one in 128 it instead picks one of the sizes in `longTextSizes` (300, 4 kB, 32 kB or 100 kB) and repeats a short piece until it reaches that length. `someReply` calls it whenever it takes its "free text" branch. `configureHost` uses `someReply` for every canned answer except the empty one, "SD" included. The "SD" answer is decoded at every start-up, so a 32 kB or 100 kB reply there gets tokenised in full on every such run. It reaches nothing that a 4 kB reply does not already reach, because the decoder stops keeping tokens long before that. So the cost is pure fuzzing speed, not coverage.

I want to cap the length for that single call site and leave the rest alone. I'll give `someText` and `someReply` an optional upper bound whose default is the largest entry, `longTextSizes[3]`, so every existing caller behaves exactly as before. Inside `someText` I'll clamp the picked size with `std::min`, which needs `<algorithm>`. The "SD" call then passes a named constant of 4 kB. I considered dropping the long sizes from the table or adding a second table, but both would weaken the other fields or duplicate the choice logic. Clamping also keeps the draw from the input the same: `input.choice(4)` still uses the same bytes, so saved corpus entries still map onto the same decisions and only the generated length changes.

One edge case is whether 4 kB still overflows the token limit. The pieces come from `input.text(8)` and fall back to "." when empty. Whether a piece contains a token separator decides how many tokens result, so some long replies may be a single token, which is fine. A test or corpus run should confirm two things. First, the "SD" reply never exceeds 4 kB. Second, the other answers, such as "RN", "TG" and "XI", can still reach 100 kB.